Finding ORFs in long sequences is slower than it should be. Every run of codons between stops goes through the full cutting path: building the candidate, searching for a start codon when the rules require one, and only then checking the length against the rules. Most runs are far too short to ever become a kept ORF, yet each one pays the full cost. I want short runs to be rejected as early and as cheaply as possible, and the hot per-block work to stay fast. The set of ORFs reported for any rules must stay exactly the same.

Today `OrfCutter::forward_run` and `reverse_run` are ordinary member functions called once for every run the scanner finds. Each one checks whether its strand is enabled in the rules. It then builds an `Orf` and, under `from_start`, moves the run's edge to the first or last start window. Last it calls `keep`, which rejects anything with zero codons, fewer than `min_codons`, or more than `max_codons`. On real sequence, stops are frequent and most runs are a handful of codons. So most of these calls do real work and then throw the result away in `keep`.

The cheapest place to reject a run is at the call site, before anything is built. I plan to split each entry point into a small forced-inline wrapper and a private out-of-line worker, `cut_forward` and `cut_reverse`. The wrapper tests the strand flag and a minimum byte length. The worker keeps the current body, minus the strand test that moves into the wrapper. The hot loop then pays only a compare and a branch for the common short run. I could simply move the length check to the top of the existing functions, but they would still be calls unless the compiler chooses to inline them. With the bulky `from_start` logic inside, it may well not. Keeping the cold path out of line keeps the inlined part small.

The threshold, stored as `shortest_`, is three times `min_codons`, with `min_codons` raised to 1 first. The raise matters: `keep` rejects zero-codon ORFs even when `min_codons` is 0, so the smallest run worth cutting is one codon, three bytes. The test must never reject a run that `keep` would accept. That holds because the run length `end - first` is an upper bound on the ORF's length. Trimming to a start codon only shrinks the ORF, so a run shorter than `shortest_` cannot yield enough codons. I should confirm that `Orf::codons()` never reports more than `(end - first) / 3` for an uncut run, including the flags for an open end or the top of the frame. I expect it does not, but it needs a look. The subtraction is unsigned, so I also rely on callers always passing `end >= first`. That is probably true for runs of whole codons, but I will check the call sites. `max_codons` stays in `keep`, because it cannot be decided this early.

I will also force-inline the templated `block_events`, which runs once per 64-window block. Its array shuffling only pays off if it is folded into the caller and the arrays disappear into registers. The `shortest_` member has to be initialised in the constructor from the rules it receives. It goes after `lists_` in the member list so the initialiser order matches the declaration order.

Nothing outside the class should need changing, because the public signatures of `forward_run` and `reverse_run` stay the same. I still need to check that callers never relied on calling the cut logic directly.

Tests should pin the output, not the speed. ORF lists must be identical to the current ones with `min_codons` set to 0, 1 and a larger value. This must hold with and without `from_start`, for forward-only, reverse-only and both strands, and for a run exactly `shortest_` bytes long, which must still be kept. A sequence whose start codon sits near the end of a run just long enough is a good case for showing that the early check does not drop valid ORFs.